If the configuration names an output font file that is actually one of the run's own inputs, the converter goes ahead and overwrites it. That input can be a font file for any phase, or the configuration file itself, and the path can be spelled differently, for example with a "./" segment. The input is then lost. The run should refuse up front, write nothing, leave the input byte-for-byte intact, and report clearly which input the output collides with.

Today the converter reads a config in which each phase key points at a font path and OutputFontFile names the destination. Nothing compares the destination with the sources. So "OutputFontFile dir/./in.fnt" while a phase reads "dir/in.fnt" opens the input for writing and destroys it. The same happens when the output is the config file itself. A plain string comparison would miss the "/./" spelling, so the check has to decide whether two paths name the same file. Comparing device and inode via stat is probably the robust choice, since it also covers symlinks and hard links. It has to run after the whole config is parsed, because OutputFontFile may come before or after the phase keys, and before any file is opened for writing. The check must also respect how existing writes go through a temporary file, and catch the clash before that temporary is created.

The test should pin down several things. The exit status is 4, and the exact stderr text names both paths as the user wrote them: "Output file '<out>' is the input font file '<in>'; nothing written", with "config file" used for the self-referencing case. stdout must not contain a "for writing" message. The input bytes must be unchanged for every phase in kPhases. I still need to check whether status 4 is free or is already used for another error category.